When a layer opens for writing, the table file is cut back to the layer's record count whatever lies beyond it. The tail might not be what an interrupted add leaves. It might be stray bytes, a partial row, or a header claiming more rows than the file holds. In those cases the file is still rewritten and data is lost without a word. The cut should happen only when the extra content is exactly what an unfinished add leaves. Anything else should be reported naming the file, and the file left untouched. A header counting rows the file lacks should also be reported when the layer opens read-only.

Today DropRowsBeyond reads the dBase header's row count (`stored`) and works out a row count from the file's length (`rows`). If the file holds at least `count` rows and the larger of the two exceeds `count`, it rewrites the header count, writes the end-of-file mark after row `count`, and truncates the file. It returns that larger number minus `count`. It never asks why the extra rows exist. Several states get cut as if an add had stopped midway: a header counting rows past the end of the file, a header counting fewer rows than the layer does, or leftover bytes that are not a whole row. The caller only runs it for writable handles, so a read-only open never learns the header is wrong.

I will separate checking from cutting by adding a `cut` flag. The first check runs whatever the flag says. If `stored` is greater than `rows`, a reader trusting the header would read past the end, so I raise EVyFileError saying the table is left as it is. To compare the two cleanly, `stored` becomes int64_t.

When cutting is asked and `rows` exceeds `count`, I require the pattern an add leaves. The extra content must be whole rows, followed by either nothing or a single 0x1A. The header must count at least `count` rows. The header may count the extra rows too, because the add may have got that far. A one-byte remainder has to be read to see whether it is the mark, and a failed read raises as well. Anything else raises with the file untouched. Since `stored` can no longer exceed `rows` at that point, the return value becomes `rows - count`. I considered staying lenient and only logging. But an irreversible truncate on a file whose shape we do not recognise is the very thing to avoid.

The layer's OpenTable has to change with this. It should create the table through the engine first, so the engine's own header checks reject a bad table before anything is written. It then decides `cut` from the handle's RecordCount being larger than the layer's count, and releases the handle before cutting. It calls DropRowsBeyond on every open, read-only included, and reports failures as before. The declaration's comment needs rewording to match.

Tests should cover these cases:
- A header counting more rows than the file holds raises and leaves the bytes identical, with and without `cut`.
- A partial row beyond the count raises and the file is unchanged.
- Whole extra rows with or without a trailing 0x1A are cut, and the number dropped is returned.
- Calling with `cut` false on a healthy table returns 0 and touches nothing.